Member ports for a VLAN are picked by searching each VlanPorts row's whole text for the VLAN's key. A row can therefore be counted for a VLAN whose key only shows up somewhere else in its text, not in its own OID. Each row should belong only to the one VLAN instance its OID names. Separately, the VLAN list (an ID paired with the name at the same row) is built in several places. Each place treats a missing name differently, and a VLAN whose name walk never reached it looks the same as one with an empty name. The list should come from one place and keep that difference.

Today RowsOfVlans treats a row as holding VLAN v whenever the row text contains kVlanPortsColumn plus "." followed by v and a "-". It looks at every occurrence of that prefix anywhere in the row. For each one it tries every dash up to the longest wanted ID. It also guards against pushing the same row twice, because several occurrences could hit the same ID. That matching is loose: an occurrence outside the OID, or a dash that happens to follow a shorter ID, can attach the row to a VLAN it does not describe. The header says MemberPorts decodes every vlanPortsTable row that holds the VLAN's key, anywhere in the row. So the matching should follow the OID, not free text.

I plan to take the row's OID with WalkRowOid and skip rows whose OID does not start with the prefix. Then I do one exact hash lookup on the rest of the OID, and confirm it with IsRowOfInstance against the found ID. A row names one instance, so at most one ID can own it and the duplicate guard and the longest bound go away. Keeping the substring scan and tightening it would only keep guessing at boundaries that the OID already gives exactly. Whether the rest of the OID is exactly the ID, and what IsRowOfInstance additionally checks, still needs a look at its definition. I am relying on it for the final word.

The VLAN list currently lives in three forms. The CLI has its own Vlan struct and VlansOf that fill a missing name with "". The dialog's FillVlanList shows "" for a missing name. OnDblclkInterfaceList stops offering entries at the end of the shorter of the two columns. I will move Vlan and VlansOf into this module, with the name as an optional that is empty when the name walk failed or ended early. The CLI then drops its copy, FillVlanList uses value_or(""), and the selection dialog skips VLANs without a name. Its offers stay the same, since a missing name only happens past the end of the name column. The CLI's VlanJson needs checking now that the name is optional.

Tests should pin several things. A row whose value text contains another VLAN's key is not counted for that VLAN. IDs that are prefixes of each other, such as 1, 10 and 100, each get only their own rows. Rows come out in table order. VlansOf gives no name past the end of the name table, but keeps an empty string when the switch really reports one.